The datapoint service looks for its folder of product-key JSON files only in datapoints/ next to the executable. That works from a build or portable folder, but once the tools are installed the data sits under share/vok-serial-tool/datapoints, so the service starts pointed at a folder that does not exist unless --dir is passed. It should find the installed data on its own and still prefer a folder beside the program. The service also has no --version, and it should report the project version like the other tools.

Right now main() gives dirOption a default of applicationDirPath() plus "/datapoints" and nothing else. In an installed layout the binary probably sits in a bin/ directory and the data is in ../share/vok-serial-tool/datapoints, so the default misses it. I want to resolve the default in a small static helper before the parser is built. The help text does not print the default, but the parser returns it as the option's value, so it should be the real path rather than a placeholder.

The rule is this. If datapoints/ beside the program exists, use it. Also fall back to it when the installed path is missing, so a fresh build with no data still reports the familiar path. Only when the beside folder is absent and the installed one exists do I return the installed one through QDir::canonicalPath(), which drops the "../" and shows a clean path. If both exist, the beside folder wins, which keeps a portable copy self-contained. An explicit --dir still overrides everything. I also update the option's description to mention the second location.

For the version, I call setApplicationVersion with VOK_VERSION and addVersionOption. The module simulator gets the same treatment, so VOK_VERSION must be defined for this target in the build files, and that needs a look. A test should check both directions of the lookup. With only share/…/datapoints present beside a bin/ directory, the default is its canonical path. With both present, or with neither, the default is the beside folder. It should also check that --version prints the version.